When a WAVE file is truncated, its data chunk still declares more sample bytes than are present. The converted output cuts the data, reduces the samples and appends a footer, but the stale data size then extends past the cut and takes in the footer as samples. The output's data size should state the bytes actually there.

Today, when the first piece is read completely, PatchRiffSize rewrites only the RIFF size at layout_.HeaderStart + 4. It sets that size from dataEnd_ plus the footer length for level_, so the RIFF size already covers the footer. The data chunk's size field is left as the input declared it. For a truncated input, dataEnd_ ends before layout_.DataStart + layout_.DataSize, and a reader trusting the declared size would read on into the footer.

I want to keep this inside the same first-piece patch and rename the function PatchSizes, because both header fields are settled once dataEnd_ is known. I compute present as dataEnd_ minus layout_.DataStart. Only when present is below layout_.DataSize do I write it at layout_.CheckStart + 4, so complete files keep their data size bytes exactly. I assume CheckStart marks the data chunk header, and that still needs a look. The test helper Expected has to write the shortened size at dataStart - 4 when the image is cut. The same-file test has to pass the declared wave.data.size() as the data size, not the whole input size.